When someone types a phrase with an interval, such as "every other day", "every 3 days at 7pm", "every 2 weeks" or "fortnightly", the composer's repeat button can only show the plain choices: never, daily, weekdays, weekly, monthly, yearly. The interval is lost. The button shows the wrong thing, and the saved reminder does not repeat as typed. The button should show the interval, for example "Every 2 days", in its text, tooltip and accessible name. Its menu should show the interval checked as an entry of its own. The kept reminder should store the full rule with its interval. Picking an ordinary menu choice should replace the interval.

Right now RepeatButton holds a single RepeatChoice in m_choice. setChoice sets the text from RepeatText::shortForChoice and the accessible name and tooltip from RepeatText::forChoice, checks whichever menu action has matching data, and emits choiceChanged. The Composer reads choice() and passes it to RepeatRule::forChoice. Because the button's whole state is one enum, a parsed "FREQ=DAILY;INTERVAL=2" has nowhere to go. The fix has to widen what the button holds, not only how the Composer parses the phrase.

I'll make the button carry a Repeat, meaning a choice plus an interval. setRepeat becomes the main setter and emits repeatChanged. setChoice stays as a thin wrapper that passes an interval of 1, so the menu's triggered connections keep working unchanged. Text and wording come from RepeatText::shortForRepeat and forRepeat. For the menu, one option would be an action for every possible interval, but the range is far too large for that. Instead I'll add a single extra checkable action named "repeatInterval" after the regular choices, so their positions don't move. A hidden separator goes before it. I'll give it data -1 so it never matches a real choice, and put it in the same QActionGroup. When interval > 1, the action and its separator become visible, its text is set to the full words, and it is the only checked item. Otherwise it is hidden with empty text, and checking follows repeat.choice as before. Only checkable actions get setChecked, which leaves the separator alone. I find the separator by its index just before m_intervalAction. openMenu used to find the current action by comparing data with m_choice. That breaks for intervals, so it will simply pick the checked action. The constructor no longer pre-checks actions; it calls setRepeat(Repeat {}) once the interval action exists. That is why m_intervalAction is initialised to nullptr first.

Edge cases: an interval of 1 must behave exactly like the plain choice. "changed" must compare whole Repeat values, so that moving from Daily every 2 to Daily every 1 still emits a signal. Choosing an ordinary entry while an interval is showing must hide the interval entry again. In the Composer, the signal connection, keep(), takeRepeat, setRepeatQuietly and m_repeatBeforePhrase all change over to Repeat and RepeatRule::repeatOf/forRepeat.

Tests should check that the interval entry is hidden at first. Typing an interval phrase should make it visible and checked with the right words, set the button text and accessible name, and keep the correct RRULE. A menu choice should replace the interval. The button's width test should include the longest intervals, and each value should still get its own word.